The hooks tests keep two separate cases for one feature, the debug overlay. One checks that the development buttons follow the overlay, but only in windowed mode. The other checks the overlay's text lines and that the system cursor shows together with the overlay. Other suites are being folded the same way. I want these two merged into one test whose name states everything it checks. Every existing assertion must be kept, with the same expected values: the ten debug lines, the cursor following the overlay, and the button visibility. Then the overlay's behaviour is read and kept up in one place.

Today the suite has two tests on the same overlay. The first one, LosBotonesDeDesarrolloSiguenALaCapaSoloEnVentana, toggles the overlay and the window mode. It calls mKRUS::ActualizarEstado and checks that Command1, Command2, Command3, Command7 and Command4 are visible together, and that Command6 is visible too. The second one sets FPS, Raton, AppActiva, the current player, the difficulty, the wave and NumOlaMax. It calls mKRUS::DibujarEstado and compares the ten entries of mKRSE::LineasDepuracion against a fixed list. It then sets J::MostrarDepuracion to true and then false, and expects mKRSE::CursorWindows to match each time.

Both tests exercise the debug overlay from different sides: which controls it brings along, what it writes, and which cursor it shows. Keeping them apart splits one feature over two names. The other suites are being merged into one test per behaviour group in the same way, so I am doing the same here. I am appending the lines-and-cursor body to the end of the buttons test and renaming it LaCapaDeDepuracionSusLineasSuCursorYLosBotonesDeDesarrolloEnVentana. I prefer this to a shared helper or a parameterised test. Those would add structure for two checks that are just sequential. Appending keeps each assertion word for word.

The real risk is shared state. In the old layout, the lines check ran on a fresh fixture. Now it runs after the buttons part has changed the overlay flag and the window mode. The Estrellas merge calls SetUp() again for this reason. I would rather not do that here if the expected strings do not depend on what came before. FPS, the mouse, AppActiva, the player id and name, the difficulty, the wave and the wave maximum are all set explicitly before DibujarEstado. That covers "FPS: 57", the "Ratón" line, "FormularioEsActivo: True" and the player line. The version string and the memory figures look constant. The "800x600" line is the one I still need to check: does it depend on windowed mode, or on anything else the buttons part leaves behind? If it does, I will reset the fixture before the second half instead of changing the expectations.

The cursor loop sets J::MostrarDepuracion itself before each DibujarEstado. So whatever overlay state the first half leaves, the cursor check does not depend on it. It also still checks both directions, on and off, not just one.

Nothing else in this file has to move. The test before it, on F2, and the cursor-and-corners test after it stay as they are. Only the old standalone test with the lines and cursor body goes away, since its body now lives in the merged one. The fixture and the includes stay the same. The comment on the second half notes that the block is about the overlay's lines and the system cursor shown with it.

The merged test must still pin down the same things. The five development buttons and Command6 become visible only when the overlay is on in windowed mode. The exact text of all ten debug lines must match, including the two empty trailing ones and the Latin-1 "ó" in the mouse line. CursorWindows must equal the overlay flag after each draw. An assertion that fails should still show which part broke. The "line i" and mode messages already do that, so one test no longer hides where a failure comes from.